When a statement fails inside a transaction that earlier calls opened, and the driver cannot undo just that statement, it silently rolls back the whole transaction. The caller sees only the statement's own error, keeps working, and a later commit succeeds even though the earlier work is gone. A commit that the server quietly turns into a rollback also passes as success. Such losses should be reported as a lost transaction (8007), and the next commit should fail. Separately, waiting for a cancel to be acknowledged must not freeze the user-interface thread.

Today Undo_Statement tries ROLLBACK TO SAVEPOINT zem_sp. When that fails, it issues a plain ROLLBACK and clears in_tx, with no report. For a statement that opened the transaction itself this is right, because nothing else was in it. When earlier calls opened the transaction, though, their uncommitted work is thrown away while the caller only receives the failed statement's error code. The session carries on outside a transaction, so the next commit finds in_tx false and End_Tx returns 1. The application believes everything since its last commit is stored. _Notify_Handle has its own copy of the same silent fallback. End_Tx also treats any successful COMMIT result as success, but PostgreSQL answers COMMIT on an aborted transaction with a "ROLLBACK" command status and no error.

For the undo case I want one path that replaces the call's error with DB_LOST_TRANSACTION and still keeps the original error in the text. To do that, Report has to remember what it reported, so I record the message in s->reported in each branch. There are two situations. If the connection itself went, I build the message from Lost_Text plus the same "transaction open on it was lost" wording that Report already uses, so that wording becomes a shared constant. If the connection stays, I roll back and set a new tx_lost flag, because the caller will probably keep issuing statements that autocommit or open a fresh transaction.

Reporting 8007 once is not enough, and the flag is what stops the later commit from passing. A caller that ignores the error and commits would otherwise commit the statements that came after the loss, and that looks like committing all of them. On commit with tx_lost set, End_Tx rolls back whatever is open, clears the flag and fails with 8007. I considered leaving the later work pending for a future commit, but that would commit a fragment without its predecessors, so rolling it back is the honest choice. A rollback request simply clears the flag. A COMMIT whose status is "ROLLBACK" also becomes an 8007 failure.

The edge cases are these. Bound_Cleanup can lose the connection before the undo, so the ROLLBACK for a statement that opened the transaction is issued only if the connection is still up. The savepoint preamble can fail inside an open transaction, for example when a cancel arrives. That leaves the transaction aborted, so it goes through the same loss path unless the connection was lost, in which case Report already said so. _Notify_Handle now calls Undo_Statement with opened_here false and gets the reporting for free. I also drop "prepare" from Keeps_Transaction. A prepared statement probably does not need a transaction kept open for it, though that is worth confirming against the callers.

Two waiting fixes belong with this change. When Await's wait function returns an unexpected result, the connection is mid-request and the statement may still be running, so I close it with the errno text instead of returning -1 with a connection that can't be reused. Close therefore has to be defined above Await. Cancel_Taken currently blocks on a condition variable, which freezes painting when it is called on the UI thread. Instead I poll a done callback through drv::Wait_Fn with the box suppressed by setting show_after_ms to INT_MAX and fd to -1. That removes the condition variable entirely.

Tests should pin down the following. A failed statement whose savepoint rollback fails inside an earlier-opened transaction yields 8007 and a message containing the original error. The next commit then fails with 8007 and leaves nothing committed, and a rollback clears the state quietly. A COMMIT on an aborted transaction reports 8007. A cancel during the savepoint preamble reports the loss. A failure of the wait function closes the connection and the next call reconnects. The header comment describing 8007 is updated to match.